The lookup list's search line should find a row by any column the list shows, not only by the first. A clerk may know an item by its colour code or its colour name and type that instead. The matching order should be: a row whose first column begins with the text, then a row where any shown column begins with it, then a row where any shown column contains it anywhere. If nothing matches, the current row stays where it is and the search reports failure.

The search line (object name "LookupSearch") probably matches typed text only against the first column, and perhaps only at its beginning. Typing "hij" or "tua" into a list of items with colour columns then finds nothing, even though the row is plainly on screen. I want one search that both the line and the public search(text) call use, so the two cannot drift apart. I will have to check how search is wired to the line's text edits.

The order matters. The first column's beginning must still win, so a clerk who types the start of an item name gets that item even when another row's code begins the same way. In the test, "B02" is the start of row 2's name and also row 1's code, and row 2 must win. Next comes any column's beginning, then any column containing the text. I'll match case-insensitively, since the clerk types "b02" for "B02". Only the columns given to setColumns should be searched, not every field in the dataset, because hidden fields would produce matches the clerk cannot see. Within each tier, the first row in display order should win.

The test builds a small values query with three columns and types into the line through QTest, the way a clerk does. Before each case it clears the line and resets the current row to 0. It covers first-column prefix precedence, another column's prefix, a substring inside another column, and a substring inside the first column. For "zz" it checks that search returns false. For every case with an expected row it checks that the current row matches, and for every case it checks that search(text) returns true exactly when a row is expected. I need QLineEdit and QTest includes for this.